Tarvolin's command line can list and restore hosts-file backups without a display, but scripts have no way to add or delete entries. They have to edit the file by hand. I want headless `--add ADDRESS HOST [NAME...]` and `--delete HOST` commands, with `--replace` and `--dry-run`. Misuse of these should be refused clearly with status 2.

Today ReadCommandLine knows --help, --version, --backups and --restore. It refuses any positional argument outright with "Unexpected argument". Among those options, more than one of version, backups or restore counts as a conflict, and the usage goes to standard error with status 2. Adding --add and --delete means positional operands become legitimate, but only for those two. So I can't keep the blanket positional refusal. Instead I compute how many operands are wanted: at least two for --add, exactly one host for --delete, none otherwise. Each of those gets its own refusal message. --replace is only valid with --add, and --dry-run only with --add or --delete.

The exclusivity check has to grow to include --add and --delete, and the header comment in this file must describe the new rules. The usage text needs synopsis lines for the new commands, because no operands are declared to QCommandLineParser, so its help doesn't show them. The real editing probably belongs in a separate edit_commands unit. Tests should pin down each refusal (missing operands, stray arguments, a lone --replace or --dry-run, conflicting commands) and check that --help still wins over everything else.